The timeline feeds have several small problems. When automatic reloading is switched off, a failed reload still announces when the next automatic update will happen. Reading an older page marks the whole list as seen, so statuses the user has not looked at yet, in this list or the other one, lose their unseen mark. The account's own posts count as news. And when a reload of a list restored from the offline copy fails, the list that was on screen should stay, greyed out, with the reason for the failure shown. The feeds should only announce timers that are running, keep unseen marks honest, and never leave the user with an empty list.

Today a failed reload always appends the "次の自動更新は …" line with the back-off wait, and the existing test only checks that the last such line ends in "(3600秒後)". It never asks whether the timer is running. With auto reload off, that line announces a wait that will never happen. So the failure path has to check the auto-reload predicate set through SetAutoReloadOn before it announces anything. The back-off itself can probably keep growing, since ReloadWaitMs is what the earlier steps pin down. The test turns the timer off, starts a Reload, lets it fail with a transfer error, and checks that the list of promise lines is unchanged.

For seen marks, the current rule is blunt. A More read counts as looking back, so the list's unseen count drops to 0. That wipes out the one unseen status friends already held. Because seen marks are shared, it probably also hides statuses that were still unseen in the mentions list. What I want is narrower. Rows on an older page start seen, but a status already known to be unseen keeps that mark, in every list. To pin this down I first let mentions do a background Refresh that brings in "-1" and "3". Then friends reads More with "1", "0" and "-1". Friends should end with an unseen count of 2, mentions should still show 1, and no extra news is emitted. The page rows need to be merged with the shared state, not marked seen wholesale.

Own statuses are a separate rule: what the account posted is never news and is seen at once. The shared seen store needs a predicate for "own", which I call SetOwn, taking a status and deciding by ScreenName. When a Refresh brings a new top row written by "me", the news count stays at 1 and row 0 is Seen. The second answer in that refresh, the "p3" page, fills the gap back to known rows, so the test has to answer it too.

The last case is a failed reload on a list that came back from the offline copy. The reload probably clears or replaces the model before the answer arrives. On failure the list must be what was shown before, here ids "4" and "3", with rows flagged Offline so the view greys them. The status line must say why, starting with "サーバーがエラーを返しました: 500". So the feed has to keep what it showed when the reload started and put it back, marked offline, when the read fails.

Edge cases to keep in mind: a background read (Start with false) should still say nothing when it succeeds. And marking own statuses seen must not change the news count of rows that are not own. Other files, probably the feed and the seen store, need the matching logic. I should also check that the offline flag is cleared again once a later read succeeds, as the existing At(1).Offline check expects.